Spell IDs are plain 32-bit integers, so nothing stops a spell ID from being passed where a character ID or save type is expected. The "not yet created" state is also left implicit as "ID below 1". Spell IDs should be their own distinct type with an explicit "no ID" state, so that mix-ups fail to compile.

Spell today stores id_ as an int32_t that starts at 0. CreateSpell only acts while id_ is below 1, and ID() hands back the raw integer. Character does the same with its IDs, so RecordSpellCast, the kill and death maps and the attack records all pass bare integers that could be swapped without any warning. I am giving Spell the typed SpellId from Indices.h, the same move Character is making with CharacterId and SaveTypeIndex. The guard becomes "return unless the ID is none", which spells out the one-time rule instead of leaving it to a numeric comparison.

A default-constructed SpellId has to mean "none", or a fresh Spell would refuse its first CreateSpell. I also need to check that SpellId treats 0 and any other values below 1 the way the old check did. Callers of Spell::ID() probably need updating, in particular Character's CastsOf and castsBySpell_. A test should show that the first CreateSpell sets both the name and the ID, and that a second call changes neither.